When the program's CSV journal file was started by an older version with different columns, new lines are simply appended under the old header, which leaves a file that cannot be read. Concurrent appenders can also interleave. The file should be set aside under another name and a fresh file begun, with a note about it. Each process should add whole lines and only one header.

Today CsvAppendLines writes `header` only when the file is empty and otherwise appends blindly. A file begun under an older header therefore gets rows whose columns don't match its first line. Nothing in the comment promises anything about two processes appending at once either, so two writers could each see an empty file and both write the header. I'll lock the file for the duration of the append, so the emptiness check, the header and the lines happen as one step per process. I'll also give the function an optional `staleName`. When it is set and the file begins with a different header, the file is renamed and a new one started. If that name is taken, the next free staleName-2, -3 and so on, placed before the extension, is used. The chosen name is reported through `renamedTo`.

Both new parameters have defaults, so existing callers keep today's behaviour. Rename is better than truncating because the old rows are kept. JournalFile passes its stale name through and, when a rename happened, tells `onNote` using bare filenames. Tests should pin down several things: a mismatched header gets renamed and a fresh file is begun; a taken name falls through to -2; a matching header only appends; and the lines end up in the new file. Parallel appenders should leave exactly one header and no torn lines.